The project's library code sits in the global namespace, so names like Model, Camera and the serialization helpers can collide with whatever an embedding application or another library defines. Everything the project provides should live in the `quillbarrow` namespace, and callers would name it that way. The scene-rendering tests have to keep building and passing with that in place, with every rendered-pixel expectation and logged message unchanged. While the file is open, its formatting should match what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

The scene-rendering test file has its helpers in an anonymous namespace: the shader source builder, `made_asset`, `lit_pixel_count`, `kAspect` and `occurrences`. Its `TEST_F` cases sit at file scope and use `Model`, `Camera`, `sample_model`, `base64_encode` and the `EXPECT_NEAR_RGBA` checks unqualified. The model loader and the animation and loading-screen tests are being wrapped in `namespace quillbarrow`. Once the library symbols move there, these unqualified uses would probably stop resolving, so this file has to follow.

I could put a `using namespace quillbarrow;` near the includes and leave the rest alone. I prefer to open `namespace quillbarrow {` right after the includes and close it at the end of the file, the same way the other test files are being done. That keeps the anonymous-namespace helpers nested inside the project namespace, where lookup finds the library names without qualification. The `TEST_F` bodies then resolve the same way the library's own code does. It also avoids a using-directive that could make a test helper's name ambiguous with a library name.

The fixture `SceneRenderingTest` probably comes from the anonymous namespace or a support header. The macro-generated test class derives from it, so the fixture has to be visible from wherever the `TEST_F` expands. Since the tests and helpers all sit inside the new namespace, that should hold, but I should confirm the fixture and the support helpers like `GlTest` and `EXPECT_NEAR_RGBA` resolve from inside `quillbarrow`. That matters most if the support code stays global or moves too. The animation test opens `using namespace Animation;` inside `quillbarrow`, which suggests `Animation` is nested there now. I still need to check that nothing here names it from the global scope.

The rest is formatter output. The closing comments become `}  // namespace`, with two spaces. Long initializer lists for `quad` and `indices` are rewrapped, as are the stream chain building the glTF text and the concatenation around `base64_encode(bytes)`. The `for` over the expected "not drawn" lines breaks after its colon, and trailing comments are realigned. None of this may change the text that is built. The raw string literals must keep exactly their contents. The ternary that injects the shadow lookup into the fragment shader must still produce the same two lines or an empty string. The four expected log lines, such as "Mesh 5 primitive 0 of hostile.gltf: not drawn: unknown mode 9", must stay byte-for-byte identical, because `occurrences` counts exact matches against the loader's `refuse` output.

Other parts of the project probably need the same treatment: the remaining library sources and headers, the test support code, and any application entry point that names these types. Anything outside the namespace will need qualifying, or a namespace of its own. I'll let the build show me where lookup breaks rather than guess.

For testing, no new test is needed. The existing cases are the check, and they should pass with identical expectations. That includes the shadow colours on the floor and the child's shadow, the out-of-range material and texture fallbacks, the "not drawn" count of 4 with each line seen once, and the skinned pose returning to rest at phase 0. If any pixel or log count shifts, a reflowed string has changed its content. A clean compile of this file, with nothing qualified by hand, shows the namespace wrapping is consistent with the library.